Two test helpers need tidying. The custom streambuf test double returns -1 from seekoff for every seek it does not handle itself, which bypasses the standard library's normal fallback for those cases. The recorded-progress helper exposes its list of reported (done, total) pairs as a public mutable member, so a test could alter what was recorded. I want the streambuf to fall back to standard behaviour and the progress record to be read-only to callers, with the existing fraction-file progress test behaving as before.

The test streambuf's seekoff handles two cases itself. A seek relative to the end sets seenEnd, and a zero-offset seek relative to the current position reports either told or the distance from eback to gptr. Every other request returns pos_type(off_type(-1)) directly, and the openmode argument is commented out. Hardcoding -1 duplicates what the base class already does and hides that the double only specialises a few cases. So for the unhandled path I will delegate to std::streambuf::seekoff with the original offset, direction and which. That means which has to be named again. The observable result should still be failure for those seeks, because the base implementation reports failure, and seekpos is left alone.

RecordedProgress stores each advanced(done, total) call in a public vector named heard. Tests only ever read it, but being public means anything can modify it. I will move the storage into a private member called told and add a const, nodiscard accessor named heard() that returns a const reference. Keeping the name heard for the accessor makes the call sites read the same. The only change there is that they need parentheses. In EveryBlockReadOrWrittenIsHeardOfTheSameFromAnyStream, the read loop and the write check both compare progress.heard() with expected.

No new test is needed. The existing test still pins down that reading from every stream kind and writing with writeFractionFile report the same sequence of progress pairs. It also checks that the written bytes match.